When one result page of a collection run fails, for example the marketplace answers HTTP 500, the run writes a single line to Log.txt, skips the page and still marks the task finished with its page counter past the gap. The companies on that page are silently lost, and running the task again does not bring them back. A failed page should be tried again a few times, with every try logged. If it still fails, the task should end unfinished, its page counter should not move past the gap, and the failed page should be remembered so the next run fetches it again.

Today the collection test sets up a 500 fault on every request matching beginPage=2& and adds a three-page task. It expects the run to finish with 40 rows stored, Page at 3, and a one-line log naming the address and the status. So a bad page costs exactly one request and one log line, and the task counts as done. That is the behaviour I am removing. A finished task is never fetched again, so the missing page's companies stay missing.

The run code now has the pieces to fix this. There is a RunOutcome::Incomplete, meaning pages failed after all their tries and the task stays unfinished. A failed-page store is counted by CountFailedPages. In the body there is a pageCountHolds_ flag, so Page counts only an unbroken row of pages taken completely, and a listingFailed path that records the page for the next run. I am not simply stopping at the first failed page. Pages after the gap can still be fetched, which is why 40 rows are still stored. Page just stays before the gap, and the failed page is recorded separately. A run of kFailedListingsToGiveUp consecutive failures ends the run instead, so a refusing marketplace does not drag through the whole task.

The test has to pin this down. I set RetryDelay to 0 so the retries do not slow the suite. The run should end Incomplete with 40 rows stored, task(id).page at 1 and isFinish at 0, and exactly one failed page recorded. To count the tries I look at the simulator's request targets rather than log line counts. In this setup there should be three requests for beginPage=2&. For the log, each try has its own line: "HTTP status 500，第 n/3 次）：" followed by market_.listingUrl(2), for n from 1 to 3. That also checks that the full page address is logged, not just a fragment. The test name and the comment above it change to say the page is left for the next run.

The other change in this file follows from start() now being able to refuse. A run claims its task, and the CLI fails with a busy exit when the claim is not granted. Every place that calls run.start() should assert the result with ASSERT_TRUE. Otherwise a refused claim would show up later as a confusing timeout in waitFor. This applies to the interrupted-run tests and to the hanging-fetch test. The registry tests get the same treatment for runs.start.

Edge cases still need a look elsewhere. The CLI should print the unfinished summary and return the unfinished exit code for Incomplete, and it does handle that case. A stop during retries should probably still report Stopped rather than Incomplete. Stored failed pages also need to be fetched and cleared by the next run, and a follow-up test for that resume path would be worth adding.